Any argument the program does not understand is silently ignored today. A mistyped option such as "--template", or a file name given without "--templates" before it, still opens the window as if nothing were wrong. The user never learns that the option had no effect. A faulty command line should instead be refused before any window opens: print which argument was wrong and how to use the program, and end with status 2. Qt's own standard options, such as -style or -platform, must keep working as they do now.

readCommandLine walks the argument list and acts on the options it knows, such as --templates, which takes a file name and reports a missing one. Anything else falls through the loop untouched, so a typo is dropped without a word. The fix is a final branch in that loop that stops and reports the offending argument. I want two kinds of report: a dash-led word becomes an unknown option, and anything else becomes an unexpected argument. A lone "-" is not really an option, so it counts as an unexpected argument.

The catch is that this list is read before QApplication exists, so it still holds Qt's own options. Rejecting everything unknown would break "-style fusion" or "-platform offscreen". So I keep a small table of the options Qt accepts and what each consumes. Qt takes each with one dash or two. Some take a following value (platform, geometry, title, style, stylesheet and the like). Some are plain switches (reverse, sync, nograb…). style and stylesheet are also accepted as "-style=VALUE", and qmljsdebugger only in the joined form. For these I skip the option and its value. I considered letting QApplication parse first and then inspecting what remains. But then --help, --version and mistakes would need a display, and they must answer without one.

If a value-taking Qt option is the last argument, its value is missing. That is Qt's to deal with, so I clamp the skip with std::min so the index never runs past the end. A value that follows a Qt option is skipped too, even when it starts with a dash, because Qt would consume it.

main then needs cases for the two new requests. They print the new usage texts with the offending argument and return 2; those texts are tested separately. Tests for readCommandLine should pin down several things. "--template" and a stray file name are rejected with the right kind and argument. "-style fusion", "--style=fusion", "-reverse" and "-qmljsdebugger=…" pass through. A trailing "-style" does not overrun the list.